The front simulator gives every account a fixed setup. There is no way to choose the starting cash, to set per-instrument contract multiplier, margin rate and fee rate, or to make an exchange status change (1006) reach clients, either on a schedule or on demand while the simulator runs. Tests of client accounting and status handling need all of this, so it should be configurable from the command line and controllable at run time.

Today parseSimCommandLine walks the arguments and handles the known flags, such as --front-heartbeat, which fills options.trade.frontHeartbeat from a millisecond value. Anything else falls through to "unknown option". The new options are --starting-cash, the repeatable --rates I:MULT:MARGIN:FEE and the repeatable --exchange-status MS:EXCHANGE:STATUS[:INSTRUMENT]. I could parse all three inline, but they belong to the account and exchange-status model. I'd rather keep their parsing in an AccountOptions unit with isAccountOption and parseAccountOption writing into options.trade. The command-line parser then only checks that a value follows and passes the error through. Repeated flags have to add to what is already there, not overwrite it. The usage text needs the new lines, including the default cash of 1000000 and the stdin status command.

The same unit should expose parseStatusCommand so that main can run a detached thread reading "status EXCHANGE STATUS [INSTRUMENT]" lines from std::cin. For each line it pushes the change through trade.exchangeStatus(). Unknown non-empty lines are reported to stderr. Tests should cover missing values, a malformed colon field count, bad numbers, repeated --rates accumulating, and the optional instrument on a status change.